The platform layer offers monotonic-clock waits for condition variables, named semaphores and read-write locks, but nothing for plain mutexes. Callers need to take a mutex with a millisecond time limit that clock changes cannot stretch. They also need a nanosecond reading of the same monotonic clock the condition waits use.

Today the header declares hmi_monotonic_ms and hmi_monotonic_us and the timed condition, deadline and rwlock helpers, but it has no timed mutex lock. Code that wants one would have to call pthread_mutex_timedlock itself with a wall-clock deadline, and setting the clock would then make that wait too short or too long. I am adding hmi_mutex_timedlock_ms next to the other timed waits and giving it the same return rules: 0 when taken, ETIMEDOUT when the time runs out, otherwise an errno value. In the Linux file it builds the deadline with hmi_deadline_after_ms and calls pthread_mutex_clocklock on CLOCK_MONOTONIC, the same pattern as the named semaphore wait. I am also adding hmi_monotonic_ns as the nanosecond counterpart to the ms and us readers.

The thread sanitizer does not know pthread_mutex_clocklock and would lose track of the lock. Under TSan builds I fall back to pthread_mutex_timedlock with a CLOCK_REALTIME deadline, carrying any tv_nsec overflow into tv_sec. The QNX side probably needs its own implementation, and I still need to check that. Tests should pin down three cases: an uncontended lock returns 0; a lock held by another thread returns ETIMEDOUT after roughly the given time; ms of 0 does not block forever. A separate check should confirm that hmi_monotonic_ns stays consistent with hmi_monotonic_us.